The benchmark programs each start child processes their own way, with hand-rolled posix_spawnp and waitpid code. They look up tools like ffmpeg and ffmpegthumbnailer through PATH, and they wait on them with no limit, so a hung tool stalls the whole run. They also count a tool as having worked on its exit status alone, even when the file it should have written is missing. I want these benchmarks to start processes the shared way the rest of the project does. Each run should have a time bound, and tools should be found at fixed paths. A setup step should count as a success only when its output file really exists.

In this benchmark, Run builds an argv vector and points stdin, stdout and stderr at /dev/null with posix_spawn file actions. It starts the program with posix_spawnp, so ffmpeg and ffmpegthumbnailer are looked up through PATH. It then waits with waitpid and no time limit, and returns true only on a normal exit with status zero. The file has to include fcntl.h, spawn.h and sys/wait.h and declare environ itself just to do this. The other benchmark that times a find over a card tree carries a near copy of the same code. There is nothing wrong with the copies one by one, but they drift, and none of them guards against a child that never ends.

There is a shared child-process helper in platform/ChildProcess.h, and I can route both benchmarks through it. RunProcess takes the argument list and a timeout and returns a ProcessOutcome. Run becomes one call with a five-minute bound that returns true only when the outcome is Exited. The spawn headers and the environ declaration go away, but unistd.h has to stay, because I now call access. I still need to look at the helper to confirm two things: what it does with the child's standard streams, and whether Exited means "exited with status zero" or only "exited". If it means only "exited", Run is looser than before. That is one reason to also check for the output file.

I'll give the tools absolute paths, /usr/bin/ffmpeg and /usr/bin/ffmpegthumbnailer, to match the lambda just before the thumbnailer probe, which already calls /usr/bin/ffmpeg. That keeps the benchmark from picking up whatever is first on PATH, and it doesn't depend on the helper doing a PATH search at all. The cost is that a tool installed elsewhere now counts as missing. For ffmpegthumbnailer that just turns off its comparison. For ffmpeg it fails setup, which is acceptable for a benchmark that needs that exact binary. I keep the thumbnailer path in one variable so the probe and the timed lambda can't disagree.

The edge cases are about false success. ffmpeg can exit cleanly and still leave no clip, and the thumbnailer can do the same with its jpeg. So making the clip now also needs access on clip with R_OK, or the program prints "could not make the clip" and returns 1. haveThumbnailer likewise needs the jpeg to be readable. A child that hangs used to block forever. Now it should come back from RunProcess with some non-Exited outcome after five minutes and count as a failure. I'm keeping the timeout generous so a slow machine encoding two seconds of 1080i doesn't trip it.

The find benchmark gets the same treatment: RunFind calls RunProcess with /usr/bin/find and the same bound. Other places that still spawn children by hand probably deserve a look. For testing, I'd check four things. A missing /usr/bin/ffmpegthumbnailer should leave haveThumbnailer false without stopping the run. A tool that exits zero but writes nothing should be rejected. A deliberately hanging command given to RunProcess should come back near its timeout instead of blocking. And the clip setup should still produce a readable file when ffmpeg is present.